Some test and source files are laid out differently from the project's formatter style. Long argument lists and multi-line string literals are wrapped by hand: arguments are aligned under the open parenthesis, and trailing comments are padded with several spaces. Reformat them to match what the formatter produces, so that later edits don't bring unrelated whitespace noise into reviews.

In the crafted-home test, the list of directories in the range-for is hand-wrapped so that the continuation lines up under the opening brace. The three concatenated mount lines passed to mount_stand_in_t are aligned under the parenthesis. Nothing about behaviour is wrong. The layout just differs from what the formatter emits: it breaks after "dir :" and keeps the braced list on one line, and it puts multi-line string arguments on a new line with a plain indent. Related files show the same drift. There are hand-aligned make() calls, a struct folded over three lines, and comments padded with extra spaces.

I'll apply the formatter's output as it is rather than hand-tuning each spot, even where the result looks slightly odd. One example is the remote-mounts literal split around the first "+ t +". Hand-tuning would just drift again. This is whitespace only. The strings, the directory names and the expectations stay byte-identical, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.